Preparing and binding statements on the direct SQLite path is split across two helpers. SqliteDirect has its own owning statement type with prepare and bind, and there is a separate Statement class. The list reader should use the single statement abstraction for preparing and binding. It must keep its fast per-value reading loop and its existing handling of a type mismatch versus a real SQLite failure.

Today readDirect prepares through SqliteDirect::prepare, which returns a unique_ptr with its own deleter. It binds each value with SqliteDirect::bind and compares the result against SQLITE_MISMATCH and SQLITE_OK. A mismatch returns std::nullopt so the caller can fall back. Any other non-OK code goes to sqliteFailure(handle). Since SqliteDirect is dropping its Statement type and prepare, I move this code to Statement::prepare held in a StatementLease. Binding becomes prepared->bind, checked against Statement::Mismatch and Statement::Ok, which keeps both outcomes as they are.

I do not route the row loop through the Statement accessors. The loop touches every value of many rows, so an extra call per value adds up. I take prepared->raw() and keep the direct sqlite3_column calls, with the lease still responsible for finalizing. A null lease must still lead to sqliteFailure(handle). A test should pin down three things: a bind mismatch returns nullopt, a bad query reports SQLite's error, and rows read the same as before.